When a page's start action asks for another page, the window's event timer currently shows that page too on a later tick. A chain of start actions therefore walks through every page. Worse, a page that resets itself on start, or two pages whose start actions point at each other, keep the window changing pages forever: it never settles and the timer never stops. A close asked for alongside such a change also gets pushed back a tick. A page asked for by the new page's start action should be dropped, so each page change shows exactly one page, the window settles and becomes live, and any pending close happens at that same tick.

Today TStandardWindow::EventTimerTimer disables the timer and, if pending_page_ is set, copies it into a local and zeroes pending_page_ before anything else. It then marks the window not live, clears the hot object and calls ShowPage with the copy. Because the slot is already empty during the show, a start action on the new page that asks for a page leaves a fresh value behind. The method then returns early when pending_page_ is positive, so that page waits for the next tick and any pending close waits with it. The comment says this was deliberate: a page asked for on start should be "pending again afterwards, not lost".

That behaviour is the cause of the trouble. A self-resetting page re-arms itself on every show, and two pages that go to each other alternate forever. The timer keeps firing and the window never stays live. I want the opposite rule: clear the pending page only after ShowPage returns. Then whatever the new page's start action asks for is overwritten with zero and dropped, and the early return goes away. With that, a close requested together with the page change, or by the start action, runs in the same tick right after the show, which the existing pending_close_ branch already handles. I'll replace the comment with one that states the new rule and the reason for it.

I could keep the take-then-clear order and add loop detection, such as a visited set or a cap on consecutive start-driven changes. But that adds state and an arbitrary limit, and it still shows a chain of pages the user never asked for. Dropping the request is simpler, gives each timer tick exactly one page, and needs no extra bookkeeping. The cost is that deliberate start-action chains stop after one step. I accept that, and the tests should say so plainly.

Edge cases. A page asked for while a page is being built, during the event pumping inside ShowPage, is now also cleared with the tick's pending page, since the window was not live then. The close-during-build test has to expect page 21 to be shown only once, when the window opened, instead of twice. In the page-change-and-close test I'll give page 22 a start action asking for 21, to pin down that the page shows, the close follows in the same tick, and 21 is not shown again. The test double's Tick in the dispatch tests mirrors the event timer, so it needs the same order: show, then clear.

The old chaining test becomes a table-driven test with three cases, each on its own TxProject. The first is a chain 11 to 12 to 13, which should show 11 then 12 and settle on 12. The second is a page whose start action resets it, which should show 11 twice: once at open and once from the timer. The third is two pages pointing at each other, which should settle on 12. Only the first page comes from opening the window; the rest come from the timer.

For each case, after advancing the virtual clock by 500, I'll assert the exact page lines traced, the settled PageID, that the window is live, that PendingPage is zero, and that the event timer is disabled. The disabled timer is the real proof that nothing keeps looping. I'll also check that the blue block on page 12 exists and is painted only when the window settled on 12. Each case traces its own name and resets the trace buffer before it runs.